Per-host scripts never run. The connect, receive-line and timer script hooks on the document always return an empty string. So the "Script Condition"/"Script Commands" entries in a host's settings have no effect. Each session should load its host's scripts when it opens and run them on connect, on received lines (including colour changes) and on timers.

Right now the document header only holds one feature object, m_aliases, plus its accessor. GetConnectScript, GetReceiveScript and GetTimerScript are stubs that ignore their arguments. Aliases already follow a pattern: CreateFeatureObjects builds them from the host section on every open, and DeleteFeatureObjects tears them down. Scripts should slot into that same lifecycle. That way a reconnect picks up edited settings, and they stay null before the first OpenSession. In the header I'll forward-declare CScriptingDlg, add a unique_ptr member m_scripts next to m_aliases, and give it a Scripts() accessor that mirrors Aliases() so the dialog can reach it.

In the implementation, each hook delegates to the matching Run*Scripts method. It returns an empty string when m_scripts is null, which covers calls made before any connection. The test should check three things. First, that the connect script is empty before connecting. Second, that after connecting a "C" condition yields its command text. Third, that an "R" pattern with a wildcard substitutes $1 into its reply and sets the colour it carries.